The COM compatibility header we build on non-Windows platforms cannot yet handle code that turns a class id string or a ProgID into a CLSID. It also lacks the const OLE string alias and several common HRESULT codes. Ported host code that creates controls by name cannot compile or report errors the way it does on Windows. We want the usual class-id parsing and ProgID lookup entry points, the matching error codes, and defined failure behaviour, so callers can keep their Windows-style error handling unchanged.

This header already defines the COM basics: HRESULT codes such as E_NOTIMPL, E_POINTER and E_INVALIDARG, the OLECHAR and LPOLESTR aliases, BSTR, IUnknown and IDispatch, and the Sys* string helpers. It has no way to parse a CLSID from text. It lacks LPCOLESTR, and it lacks the codes that Windows code returns or compares against: E_PENDING, E_UNEXPECTED, CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. Ported callers that use any of these fail to build.

I am declaring CLSIDFromString and CLSIDFromProgID with the Windows signatures so that call sites stay the same. The string form accepted is exactly "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}", and hex digits may be upper or lower case. For any other text the function returns CO_E_CLASSSTRING and writes a null id, so callers never read garbage. There is no registry to consult. Rather than invent a private name table, CLSIDFromProgID reports every ProgID as unknown, with CO_E_CLASSSTRING and a null id. REGDB_E_CLASSNOTREG is defined only so callers can name it. The definitions go in the matching source file, which still needs writing, and the constants need to match Windows values exactly.

Tests should pin down several cases. A well-formed id in mixed case must parse to the right bytes, including the byte order of the first three groups. Inputs that should fail are a missing brace, a wrong group length, a non-hex digit, trailing characters, an empty string and a null pointer. Each failure must leave the output zeroed. Any ProgID must give CO_E_CLASSSTRING.